The report gives no sidelobe-envelope check for analysed antennas. The aperture pattern is only sampled as far as the pattern itself needs. It should also reach out to 20 degrees for large main reflectors, so that their envelope margin can appear in the row's budget. Small dishes should stay as they are.

Today `radiate` calls `antenna_pattern(sized, options.samples)`. Nothing asks the pattern to extend to a given angle. The envelope margin described in the budget header needs G(theta) from theta_min up to 20 degrees, and it returns NaN when the samples do not reach theta_min. So without a wider reach, the margin would often come out NaN.

I will compute a reach and pass it as a third argument to `antenna_pattern`. The reach is `ENVELOPE_MAX_DEG` when `options.envelope` is set and `DM_wavelengths >= ENVELOPE_MIN_WAVELENGTHS`. Otherwise it is 0, which presumably keeps the pattern's own extent. The test is an inclusive `>=`, so a reflector of exactly 50 wavelengths counts. I still need to check that `RadiateOptions` gains `envelope`, and that `antenna_pattern` accepts the reach parameter and treats 0 as no extension. Tests should pin down several cases. A reflector at the threshold, with the option set, gets samples out to 20 degrees. One just below the threshold gets the unchanged pattern. With the option off, the pattern is unchanged whatever the size.